Quitting is spread across AppDelegate. There is a termination handshake (applicationShouldTerminate with its now/later reply) and the closeDoroSDR answer to a pending quit once no radio is open. The quit flags sit in private members beside the shared state. The program's end should be one owned piece that drives the session, profiles and knob, so the quit path is coherent and testable on its own.

Right now AppDelegate::closeDoroSDR logs the quitting flag and returns early while a factory exists and the session still has a radio. It logs whether there is no open radio or it is already closed. When state_.quitting is set, it posts to the main queue and, through a weak self, answers state_.replyToApplicationShouldTerminate once with true. Around it, the delegate keeps applicationShouldTerminate and applicationWillTerminate, the TerminateReply enum, and the quitRequested_ and displayLost_ members. This quit machinery has no single owner. I'm moving the handshake into a ProgramEnd room built in makeStationRooms, after the session, profile and knob controllers it drives. It gets the shared state, an injectable endEventLoop that defaults to QCoreApplication::quit, and the delegate as its ProgramEndHost. Later it reads the radio factory and DoroLink auth at launch.

I'm dropping the delegate's closeDoroSDR entirely, and the test peer forwards to rooms_.programEnd->closeDoroSDR(). The quitRequested_ checks in the radio-loss and port-retry paths become state_.quitRequested. The display-gone flag becomes an argument to cleanUpAndGo and tellSettingsNotSaved. The header comment should stop mentioning the pending quit. Tests should still pin down that no answer comes while a radio is open, that there is exactly one yes on the main queue once it is closed, and that nothing happens when not quitting.